Joining the wall strips at their seams copies every contour more than once. Each strip's paths are copied into one combined list. Then the seam join copies the contours that touch no seam into its result. The strips' own paths are thrown away right after this, so for large layers the copying costs time and memory for nothing. The join should work on paths it is allowed to consume. When the seam edges do not link up, the result must still be the plain union of every input contour, exactly as it is today.

Today joinStrips appends each strip's member paths into a combined list, and joinAtSeams takes that list by const reference. Inside, splitAtSeams walks the contours. Every contour with no vertex on a seam line is copied into untouched. Contours that reach a seam are broken into runs, and seam edges are collected per line. If traceRuns cannot link the runs, the fallback calls uniteAll on the original paths argument. That fallback is the only reason the original list has to outlive the split, and it is why nothing can be moved out of it.

I plan to take paths by value in joinAtSeams and let splitAtSeams take a mutable reference. It will move untouched contours into untouched. Once a touched contour's runs have been built from it, it will be moved into a new touched list, which keeps every input contour reachable. The fallback then unites untouched plus touched, which together are exactly the original set, just in a different order. Because it is a union, the order should not matter. The successful path stays as before: untouched contours pass through, followed by the traced contours. The other option is keeping a copy of paths for the fallback, but that brings back the copy I want to remove.

joinStrips has to take its parts by non-const reference. It moves each path into all, moves the single-strip member out, and passes all by move. The header declaration changes to match. Callers of joinStrips need a check that they do not read the strip paths afterwards. Tests should pin three cases: contours touching no seam come back unchanged; matched seams cancel their shared edges; and an unmatched seam edge yields the same union as before.